Opening a media file today makes FFmpeg open and analyse the same file several times. The AVI reader is tried first, then the stream reader opens the file once for pictures and again for sound. Stream analysis is the costly part of opening, so a film pays for it more than once. Every file that is not AVI also pays for an AVI attempt. The file should be opened once and its streams analysed once, while the readers keep being tried in the same order and each file opens with the same reader as before.

Right now OpenInput does everything in one call. It opens the file, checks the demuxer against `only_demuxer`, and then runs avformat_find_stream_info, which is the expensive step. VideoTrack::Open(path, …) and DecodedAudio::Open(path, …) each call OpenInput on their own. The stream reader therefore analyses the file twice, and the earlier AVI attempt is probably a third open on top of that. I'm going to split OpenInput into three parts: OpenInputHeader, which opens the file so the container name is known from the first bytes; IsDemuxer; and AnalyseInput. OpenInput stays as those three steps chained together, so callers that pass a path behave exactly as before.

VideoTrack::Open gets an overload that takes a `FormatPtr&`. The track takes over the input when it opens and leaves it with the caller when it refuses. I'm passing a reference rather than moving in, because a refused input has to stay usable. After the video track opens, `format` is null. Sound then opens a second demuxer from the path, but only when there is sound at all. Pictures and sound need separate read positions anyway. When there is no video, the sound takes over the same analysed input. The caller opens the header once and uses it to decide whether the file is AVI at all. It carries the input to the stream reader in a small holder struct. A still picture's container is refused before any analysis runs.

Edge cases to cover: an AVI the AVI reader refuses, such as a file with sound only, has to fall through to the stream reader on the same input; and a file FFmpeg cannot open at all should skip the stream reader. The test should check that a sound-only AVI opens as a Stream with the correct audio format and duration. It should also check that a Matroska film with both video and sound can decode frames and audio in alternation, each at its own position.